The WAV decoding test file does not match the project's formatter style. Some lines run past the column limit. Short function bodies sit on one line. The trailing comments in `CorpusCase` and the chained ternary that picks the reference kind are misaligned. Running the formatter over the tree leaves this file dirty, so a format check would fail and real edits would get mixed with formatting noise in review. The file should come out of the formatter unchanged. No test, test name, parameter or expectation should change.

This test file compares our WAV reader against ffmpeg. It has a parameterised suite over files that ffmpeg encodes, a corpus suite chosen from manifest rows, and a coverage check over format tags. None of that needs to change. The issue is layout only. Several statements are wider than the limit the formatter enforces, probably 100 columns. Examples are the `ImaReferenceDecode` call, the channel loop in `SourceExpression`, the `blockSlack` assignment for tags 2 and 17, and the loop over `{1u, 2u, 3u, 6u, 7u, 17u, 49u}`. Other spots hold a form the formatter would not produce, such as the one-line bodies of `PrintTo` and `ParseHex`.

The clean fix is to make the file match what the formatter emits, rather than tuning the style config to accept this file as it stands. The reader sources and the mutation tests are being reformatted the same way: one-line function bodies are split, and long argument lists and bitwise expressions are wrapped. One consistent style across the tree is worth more than saving a few lines here. Hand-wrapping to some other taste would just be undone by the next formatter run.

Concretely, each `PrintTo` and `ParseHex` body moves onto its own line. The same goes for the lambda that names the `WavEncodedByFfmpeg` instances. The lines over the limit break at the points the formatter picks. The ffmpeg argument vector in `DecodesLikeFfmpeg` is re-laid so the `aevalsrc=` expression hangs under the brace-initialiser's first element.

The formatter also tightens in the other direction. In `TestName`, the range-for over the file name fits within the limit as a single line, and this style allows short loops on one line, so it collapses. The two trailing comments on `tag` and `refusal` in `CorpusCase` drop to the minimal aligned padding. The chained ternary choosing `Reference::Float`, `Ima`, `Pcm8` or `Pcm16` gets one extra space after `c.tag == 3`, so that every `?` lines up in one column. Single-statement `if` lines that fit, such as the one counting readable tags, stay as they are.

The edge cases to watch come from the semantics of a pure reflow. No token may change, only whitespace and line breaks. I need to be careful that wrapping the `for` and `if` bodies without braces keeps each body bound to the same statement. The loop in `SourceExpression`, the `blockSlack` `if`, and the `EXPECT_GT` loop each still govern exactly one statement. The same goes for the streamed `<< "tag " << tag` message, which must stay attached to `EXPECT_GT`. String literals such as the lavfi expression must not be split, or the ffmpeg argument would change.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and produce the same set of test names, since `PrintTo` and the name lambdas return the same strings. They should pass or fail exactly as before. The real pin is that running the formatter on this file afterwards yields no changes. If a format check exists in the build, it should now accept the file.